When a US customary unit system is selected, the pump calculation still writes its report to the log in metric: power in kW, flow in l/min, pressure in bar, displacement in cm3, and the working-fluid line in metric too. A user working in US units gets a log that contradicts the fields on screen. Each log entry should be written in the units that were shown when it was calculated, fluid line included. An entry already in the log must stay as written when the units are changed afterwards, so the log remains a faithful record of each calculation.

Today pumpa::writeReport pushes finished strings built with cformat, and the unit names are part of the format text: " [kW] ", " [l/min] ", "  [bar] ", "  [cm3] ". The values are the internal metric figures. So nothing the user does with the unit system can reach the report. The hydraulic motor's writeReport is built the same way, and the valve page's intake refusal message hard-codes bar and l/min. This is one cause in several places: the report text is fixed before anyone asks which system is shown.

I want the models to describe their reports instead of spelling them out. Each row carries a label, the metric value, the quantity it measures, a printf number format and a trailing text holding a {unit} placeholder. The log writer then renders the rows in the unit system current at that moment. An easier fix would post-process the finished strings and swap "[bar]" for "[psi]". But the numbers would still be metric, and the unit spellings differ between reports, so that would be fragile. Rendering once, when the entry is written, also settles the second requirement: the log holds plain text, so a later switch of units cannot rewrite an older entry. Re-rendering stored rows on every unit change would break that.

There are edge cases. Speed stays "[o/min]" in the pump report in every system, so its trailing text has no placeholder. The efficiencies are plain ratios with no unit. The pump rows keep kReportLineBuffer so line lengths behave as before. The fluid line at the top of each entry has to follow the same system, giving lb/ft3 and cSt in US units. The motor report and the valve refusal need the same treatment, and the system calculators' reports need a check too.

The pump test should calculate once in US customary and check the fluid line with a pattern, because the converted figures are not round. It should then check that power, flow, pressure, speed and displacement begin with their labels and end with hp, gpm, psi, o/min and in3/rev. Next it switches back to metric and calculates again. The first entry must still open the log unchanged, and the new entry must read exactly 840 kg/m3, 12 mm2/s and 10.000 [kW].